AddToStoreBatch and DeleteBatchRunner currently sit in the service layer, but they are view-model orchestration rather than backend services. They should live with the other view-model code, and the UI flow tests should keep building and passing once the move is done.

This test file includes AddToStoreBatch and DeleteBatchRunner through "service/…" paths, next to the ui/browser/flows headers it exercises. A second flows test does the same for DeleteBatchRunner. Those two classes are being relocated under viewmodel/, so every include that still names the service/ path breaks the build. The only change needed here is to point both includes at the viewmodel/ location and keep them in alphabetical order, which puts them after the ui/ entries. The test bodies do not need to change as long as the class names and interfaces stay the same. I also need to check whether the namespace changes along with the directory, because that would mean editing the test bodies too.

Beyond this file, the headers and sources need to be physically moved, the build lists updated, and any remaining service/AddToStoreBatch or service/DeleteBatchRunner includes found and fixed, probably in the flow classes themselves. The existing flow tests are the check: if they compile and pass unchanged, the move is purely structural.